The theme-file test that checks the fallback to a file beside the executable finds the program's directory by reading /proc/self/exe itself. That only works on Linux, so the test cannot run in the Windows build. It should locate the executable's directory the same way the theme loader does, so it passes wherever the loader works.

Right now the test file has its own ExecutableDir helper. It reads the /proc/self/exe symlink, takes parent_path, and the test appends "/" and the file name to that. The theme manager has a separate ExecutableDirectory in an anonymous namespace that does the same read with an error_code and adds a trailing separator. Both depend on /proc, which a Windows build doesn't have, and the Windows backends are being filled in now. I'm moving the directory lookup into platform/core/Executable.h as a shared ExecutableDirectory, and the manager uses it together with ExtractFileName instead of its own rfind('/').

In the test I drop the local helper, include that header, and build the path as ExecutableDirectory() + FileName with no extra "/", because the shared function keeps the manager's convention of a trailing separator. The test still needs to confirm that a theme name which doesn't exist falls back to the same-named file next to the binary, and that the setting from that file, FormMinWidthInt = 77, is picked up. One edge case still needs checking: if the directory is unknown and comes back empty, the path ends up relative.